Setting and table files are opened with a plain fopen and read a byte at a time until EOF. If one of those names points at a FIFO, the open blocks. If it points at a device, the read may never end. If the file grows while we read it, we read the new bytes too. I want these files read only when they are regular files, read whole, and no further than their length at open. A bad file should fail to load with the usual table-load error instead of hanging startup.

Today `loadSettingFile`, `readVersionRow` and the table and item readers call `openProgramFile(..., "rb")` and hand the `FILE*` to `readTableLines` or `readScrambledLine`. That reader pulls bytes with `getc_unlocked`. At EOF it checks `ferror` and sets `fault::kTableLoad` on a read error. The callers then close the stream, mostly through `closeTableFile`, which only logs a failed fclose, though `readVersionRow` calls `std::fclose` directly. The line reader has no say in what the stream is or how long it runs. Any bound on the read has to be set where the file is opened.

So I am putting the opening and reading in one place: a read-whole helper that refuses non-regular files and stops at the length seen at open. It records whether the read stopped early. The line reader then walks a byte view over that buffer. A view is better than keeping the `FILE*` and bounding each read, because the blocking problem is at open time, before any read happens. It also lets the separate close paths go away, so `closeTableFile` and its "FileHndl: fclose function error" line are dropped. In this file, `readSettingRows` now takes the view, and both `loadSettingFile` and `readVersionRow` build one from the bytes. The open-failure log and fault bit stay as they are.

The early-stop flag has to keep the old `ferror` behaviour. The reader returns the partial line or `EndOfFile` at the end of the bytes, and sets `kTableLoad` when the flag is set. The line reader tests can feed a scrambled string directly instead of a tmpfile. They should pin down CR LF handling, `LineOver` at `kMaxLine`, and the fault bit when the read-error flag is set.